The search-case table does not pin down how ties are broken when two equally large empty rectangles differ in both their bottom row and their right column. An implementation could order these either way and still pass. Add a small case that fixes the expected winner.

The existing tie case, tie_three_by_four, only asserts that an earlier-visited rectangle beats a later one of equal area. It does not isolate which coordinate decides first when two candidates share the top-left corner but one extends right and the other extends down. In the 2×2 grid {{0,0},{0,1}}, the horizontal strip (1,1)..(1,2) and the vertical strip (1,1)..(2,1) both have area 2. The horizontal strip has the smaller bottom row and the larger right column. So whichever the search returns shows whether the bottom row is compared before the right column.

The expected answer is {1, 1, 1, 2} with area 2, meaning the bottom row decides first. I will add a short comment in the style of the neighbouring entries naming the rival rectangle. The grid is kept tiny so that only these two candidates tie. I still need to check the search loop to confirm it visits bottom rows in the outer position before committing the expectation.